The outline parsers for the two coastline formats, ParseErdeBin and ParseErde0Bin, route every point through a small local helper that only forwards to SphericalToGlobePoint with a radius of 1. The wrapper adds a name to learn without adding meaning, and readers have to look it up to see what the parsers really build. Remove this layer so each parser plainly shows the conversion it performs. The parsed outlines must stay exactly the same.

Today UnitPoint(lon, lat) does nothing except return SphericalToGlobePoint(lon, lat, 1). It has three callers, all inside the parsers. ParseErdeBin uses it for each float pair whose longitude is below SegmentEndMarker. ParseErde0Bin uses it for the starting point of each run and for every decoded step, where the longitude has already been wrapped by adding or subtracting TwoPi. I could keep the helper and make it constexpr or inline. That leaves the indirection in place, though, and the radius argument of 1 reads clearly enough at the call site. So I inline the call at all three places and delete the helper. The arguments and their types stay the same, because lon and lat (float in ParseErdeBin, Real in ParseErde0Bin) are passed into the same function as before. No rounding or conversion changes, which matters because these points feed drawing, and a change in the last bit could move pixels.

Before deleting the helper I still need to check that nothing outside these parsers calls UnitPoint. It sits in this file's local helpers, so that is probably the case. FlushScratch and the marker handling are not touched. The existing parser tests should pass unchanged. A useful test would parse a small erde.bin and erde0.bin sample and compare the segment coordinates bit for bit with known values, including a step that wraps past ±π.